A quiet send can still produce a transmit-done notification, and a normal send can be silenced. This happens when the owner turns quietSend off again right after calling Send. Whether a block gets reported should depend only on the setting at the time Send was called, not on when the writer thread reaches the block.

Right now the writer thread checks state->quietSend only after it has written a block, just before posting UM_TX_DONE. The serial writer does the same with run.state.quietSend. Send only queues the bytes and signals writeRequest, so the owner can set quietSend, call Send, clear quietSend and return before the writer ever pops the block. The check then reads whatever value happens to be current. That is a race, and its outcome depends on thread timing.

My fix is to capture the flag in Send and carry it with the bytes. The queue element becomes a small struct holding the bytes plus a quiet bool. Push, Pop and the deque change to match, and both writers test block->quiet in place of the shared field. I prefer this to adding locking around quietSend, because locking would still tie the answer to when the block gets written. DropPending should still need no change. A test should set quietSend, Send, clear it before the writer runs, and expect no UM_TX_DONE. It should also cover the reverse case, which should still report.